Dragging folders or audio files from Explorer onto the player's main window does nothing today. The only way to bring music into the library is File > Add folder..., which means browsing through a folder picker even when the folder is already open in Explorer. Dropping onto the window should work the way users expect. A dropped folder joins the library. A dropped file brings in the folder it sits in. When there is no library, the dropped content should be imported into the playlist, just as Add folder does in that case. This should be covered by a test.

The frame currently never calls DragAcceptFiles, so the shell does not treat it as a drop target and WM_DROPFILES never arrives. The only code path that brings in a folder is add_folder(). It takes a path from the folder browser and then either calls library_->add_folder with the UTF-8 path or, when there is no library, calls import_folder on the engines. I will move that branch into add_folders, which takes a vector of wide paths, and have both the menu and the drop go through it. That keeps one definition of "joining the library" and avoids a second copy that could drift. Registration goes in the constructor and is undone in the destructor, next to the timer and the subclass.

In the WM_DROPFILES handler I read the paths out of the HDROP, call DragFinish right away so the handle is freed no matter what happens next, and then map the paths to folders. Folders pass through unchanged. A file contributes its parent folder. A file and its own folder dropped together, or several files from the same folder, probably need de-duplication; I will check whether the library already ignores a folder it knows, or handle it in the mapping. That parsing and mapping belongs in a small helper unit so it is not mixed into the window procedure.

The test has to fake a real drop. It builds a DROPFILES block in GHND memory with wide, double-null-terminated paths and posts WM_DROPFILES to the frame. It needs shlobj.h for the DROPFILES struct. The drop contains one folder plus one of two files from a second folder. The test pins down that the library ends up with three folders, that both the dropped folder and the file's parent are among them, and that the playlist eventually shows six items. That last check shows the parent's other file came in too, not just the dropped file.